The X11 and Wayland end-to-end play tests each carry the same long sequence after game over: answering the messages, typing a name into the high-score dialog, then checking the score file. Keeping two copies in step is error-prone. The behaviour should stay identical, with that sequence written once and shared.

Today both play tests focus the game-over message and press Return, wait for the high-score message and answer it, type "Ada" into the "High Scores" dialog, press Return, then space for Close. After that each reads veltrix.score, asserts it is 120 bytes, compares firstNameBytes against {3, 'A', 'd', 'a'}, and logs firstRecordHex. The two copies differ only in how keys are sent: x.tap and x.type on one side, session.keys on the other. So I am making the sequence take the window handles plus three callbacks: confirm, type a name, and press Close. The file check goes into this shared file as expectFirstName, which takes a path and a name. It builds the expected bytes as a length byte followed by the name's characters, so it no longer hard-codes "Ada". It also needs score_table_file.h for readFile and the other helpers.

One trap is that an ASSERT inside a helper only returns from that helper. So each caller has to check HasFatalFailure() before it goes on to read the score file. The length byte is a cast of name.size(), so it is only correct for names shorter than 256 characters, which is fine here. The X11 test no longer needs <vector>. A passing run of both tests should still show a 120-byte file whose first name is Ada.